The test-side tide record builders use a "Spec" suffix for their plain field structs. That name suggests a specification rather than the raw encoded fields the structs actually hold. Rename them throughout so the names say what they carry, and keep every caller, including this example program, compiling and behaving as before.

This program builds a harmonic station through imgkit. It converts each entry of kConstituents into a TideConstituentSpec_t holding number, amplitude, the phase shifted right by 20, and a wide flag set when amplitude exceeds 1023. It collects these in a vector named specs and passes that to TideSectionBuilder_t::AddHarmonic. The header is renaming TideConstituentSpec_t, TideSimplifiedSpec_t and TideCorrectionsSpec_t to TideConstituentFields_t, TideSimplifiedFields_t and TideCorrectionsFields_t. Once that happens, this file stops compiling until it uses the new type name. I could leave the local variable called specs, but that would keep the old term around, so I'll rename it to fieldList. That matches the FieldList helper in the station test.

Behaviour must stay identical. The aggregate initialisation order, the phase shift and the 1023 threshold all stay as they are. Nothing new needs testing. The existing tide record and station tests, plus this program's own output, should stay unchanged. I still need to check for any other users of the old names before finishing.